In printed lists the texts of neighbouring columns can end up almost touching. In the comparison of parcels, a right-aligned ČP-E once ended 5.5 pt before the right-aligned LV, so "27 10001" read as one number. Other lists (parcel lists, owner list, buildings) are at risk of the same. Whatever the alignment of each column, at least three blanks of the report font should separate the text of one column from the text of the next. Words inside one cell stay one blank apart. An empty column should still take no more than its caption's width plus that room.

Today a right-aligned cell is indented by a single blank from its cell's edge. The frame report test expects "\qr\ri100", one blank of 100 twips. When a right-aligned column is followed by another right-aligned column, the only separation between their texts is that indent plus whatever gap the row has. That is too little: the ČP-E and LV columns in the parcel comparison came within 5.5 pt of each other. I want a rule that holds for any pairing of alignments: three blanks between neighbouring texts. Per the updated expectation, that comes from an indent of 220 twips plus the row's gap of 40 on each side of the cell edge, making 300 twips, three blanks of 100.

Because each column now keeps more room beside its text, the width budget shifts. The owner list test asserted that the names take at least 40 % of the width between the margins. With seven columns each reserving more space, that no longer holds. I relax it to 35 %, which is still more than a third, and reword the comment to say why.

The empty "Posl.změna" column previously had to fit within its caption plus 8 pt. Its room is now the caption plus three blanks of 2.78 pt and a little spare. I bound it by 3.5 blanks rather than a loose constant, so the test ties to the same rule. The check that "změna" sits under "Posl." when the caption breaks stays as it is.

The more valuable pin is a general test over the rendered PDFs rather than the RTF escapes. For each of several windows I dump the first up to three pages and find the list's first caption. The windows are the parcel comparison across two versions, two frmSoupPar variants, the owner list in mode 3 and frmSoupBud. I group words from the caption down into lines keyed by their rounded yMin, sort each line by xMin, and look at the gaps between consecutive words. A gap of at most one blank plus half a point counts as words within one cell and is skipped. Any larger gap must be at least three blanks, with 0.05 pt of tolerance for rounding.

Edge cases shape the thresholds. Lines grouped by yMin to a tenth of a point could split a line whose words differ slightly in baseline. That would only yield fewer comparisons, not false failures. Words above the caption, such as page headers, are excluded by the caption's yMin minus half a point. Something near the bottom, such as a footer, could still be caught; that probably needs a look if the test flags it.

To make sure the test actually measures columns and isn't vacuous, I require more than 50 column-to-column gaps per window. On the code side, the right indent of right-aligned cells and probably the column width calculation have to change together. The width calculation must account for the extra reserved room, so captions and texts still fit. I need to check the width logic alongside the indent, and update the frame report test's expected six "\qr\ri220" occurrences and the "12\cell" sequence.